When the existing-file choice is "ask", a download that meets a different local file of the same name has no way to ask and wait for an answer today. That file should stop and wait for the user's choice while the other files go on. It should then be overwritten, skipped or kept beside as answered, and a stop while it waits should end it.

The progress object today holds only the per-file states behind m_lock and hands out copies through FileStates(). There is no way for a worker to say that a file is waiting on a question, and no way for the user's answer to come back to it. I am adding an Asking stage with the local path and the reason in strLocal and strWhy. The UI thread answers through Answer(), which puts the file back to Queued and records the choice in a map keyed by file index. The worker collects it with TakeAnswer(), which removes the entry so each answer is used once. All of this sits under the same lock, because the poll and the worker run on different threads.

Answer() ignores a file that is no longer Asking. A stop can move the file to Failed while the modal dialog is still open, and a late answer must not bring it back to life. The test should check that two files ask at the same time while a third finishes. It should check that Overwrite and Skip give Done and Skipped with the right bytes on disk, that a stop leaves the asking file Failed with "stopped", and that no "f (1).txt" copy appears.